Turning the mouse wheel over a drop-down, spin box or slider that has the keyboard still changes its value. The usual case is picking an item from a closed drop-down, which leaves the keyboard on it, and then scrolling the page. The wheel notches then quietly change the stored choice. Such controls should never turn with the wheel, focused or not, and the wheel should scroll the page around them instead. An open drop-down list should still scroll its items. Arrow keys should still change the focused control. Scroll bars keep the wheel.

Today the application-wide event filter calls keepWheelFromUnfocused. At Polish it downgrades WheelFocus to StrongFocus on combos, spin boxes and sliders that aren't scroll bars, so the wheel never hands them the keyboard. At Wheel it ignores the event, and so passes it to the parent, only when the control lacks focus. A focused control still takes the wheel. After a pick from a drop-down the combo keeps the keyboard, so the next scroll over it changes the value the user just chose. The focus exception is the cause.

The fix is to drop the hasFocus test. Any wheel over a control that takesWheel accepts is ignored and returned as handled, so Qt hands it to the parent scroll. I'll rename the function to keepWheelFromControls to match, and update its one caller in the filter. I considered clearing focus after a pick instead. That would leave a keyboard user stranded, and it wouldn't cover spin boxes someone clicked into, so blocking the wheel outright is simpler and covers every case. The StrongFocus downgrade at Polish stays, since a wheel should still never bring focus.

On edge cases: an open combo list is its own popup window, and its view isn't a combo, spin box or slider, so it still scrolls. Scroll bars stay excluded through takesWheel, as before. Arrow keys are untouched because only Wheel events are filtered. A test should focus a combo inside a scrolling page and send a wheel event over it. It should check that the current index stays the same and the page's scroll bar moves. The same check should run for a spin box and a slider, and a scroll bar should still move under the wheel.